Several publish tests each build the same "unanswered save" line for the publish record by hand: unsettled state, this shop, a title, the unanswered note, the send time and boot moment. The copies have drifted apart. I want one shared way to build it so the tests stay consistent and easier to read.

Today this test fills an items::PublishMemory field by field before handing it to c.between and then to publish_record->claim. It sets state to unsettled, shop_id from the session, the title "一", the note from kPublishSaveUnanswered, sent_at from clock.now() in milliseconds, and sent_boot_id and sent_boot_ms from clock.boot_now(). The same block appears across the publish-loop and shop-presence tests, but not always in full. Some copies leave out the boot fields, and one leaves out the note. I will put a single unanswered_save(title) on the PublishTest fixture that returns the full line, and each test calls it.

A member on the fixture fits better than another local lambda like the one in TheLongestOfSeveralHoldingSavesHoldsTheRow, since every suite shares the fixture. For this test the line comes out the same as before. The helper takes its note from items::kStatusSaveUnanswered, though, and I need to check that this has the same text as kPublishSaveUnanswered. The copies that had no boot fields or no note now get them, so I have to confirm those tests still hold. Where a test needs another shop, it still sets shop_id itself after the call.